The C++ binding's MessageBox class lets callers read a box's answer and input but not its other properties. Callers cannot tell how long a box stays up, whether it is modal, or which test run raised it. They also cannot get the library's constants for "no input yet" and "never times out". Binding users need these to handle boxes properly.

Today MessageBox in the binding exposes sendReturn, getReturn and input, and each one forwards to a VNTR_OMREL_ENTRY call on cPtr. A box's timeout, its modality and the guid of the run that asks cannot be reached at all. The sentinel values also stay hidden inside the library. The sentinels are input() before any input arrives and the timeout meaning never. I am adding timeout() as int64_t, modal() as bool and getHostGuid() as std::string. They follow the same accessor pattern, with matching MessageBox_* entries in the implementation file.

For the sentinels I use static functions, NO_INPUT_YET() and INFINITE_TIMEOUT(), not constants hardcoded in the header. Reading them from the library keeps the binding in step if the values change. The header comments say what each value means, so callers compare against them rather than against literals. A test should check that a box with no timeout reports INFINITE_TIMEOUT(). It should also check that input() equals NO_INPUT_YET() before any input, and that getHostGuid() matches the asking run's guid.